When another copy of the program has changed the financial year on the same book, the settings window does two wrong things. A refused save overwrites the typed year fields straight away. A year change started from the window goes on after its own refusal. What was typed should stay in the window until the program takes the book's year, and a refused year change should store nothing.

Today, when `core::SaveAllSettings` fails in `writeStores`, I restore `core::CurrentSettings`, call `core::TilikausiVaihtunutMuualla()` and then `showYear()` at once. The notice now keeps the program's year until the command has ended, and has every window store what it holds under the year it was typed in. So refreshing the year fields here is premature: it replaces what the user typed before that store happens. I drop the call and let `ReadBookAgain` refresh the year fields. It does this only when `core::TilikausiAlku` or `core::TilikausiLoppu` differs from `shownAlku_`/`shownLoppu_`, so other typed fields survive.

In `VaihdaTilikausi`, after `RunOpener("frmKaudenVaihto")` the code compares the core dates with the saved ones. If they moved, it stores them. A refusal inside the opener can't be told apart from a cancel by looking at the dates, so I read `core::TilikausiVaihtunutMuuallaKerrat()` before and after the opener and return if the count changed. The user has already been told, and nothing is stored. I still need to check whether the opener leaves core dates moved after such a refusal.

A test should pin down three things. After a refused save, the typed fields stay. After `ReadBookAgain`, the year fields show the book's year. A refused year change stores no dates.